Every billing test fixture carries its own private click and type helpers over QTest, and they disagree with each other. Some click the centre, some click at a fixed corner, some set focus before typing, and some pick list entries by hand. The tests should share one way of simulating user input so that they behave alike and are simpler to maintain.

The in-patient bill fixture defines its own static click, which sends a QTest mouse click at the centre of the widget's rect, and its own type, which calls keyClicks. choosePatient goes through that type, and printing clicks Picture2 through that click. The out-patient fixture clicks at QPoint(5,5) and sets focus before typing. The lab/x-ray fixture also has a setText helper and an inline combo-popup pick. The shell fixture checks visibility and uses the mask's first rect. Each billing fixture file includes QTest only for these copies. This drift is the real problem: the same action means slightly different things from one test to the next.

I'll drop the local helpers and include the shared support/input.h. I call TypeKeys in choosePatient and Click on Picture2. That is better than keeping thin local wrappers, which would only preserve the divergence. Because of the fixtures that differed, the shared Click and TypeKeys still need a look: where Click lands on a masked ImageButton, and whether TypeKeys gives the widget focus. The combo box in this file is typed into directly, so a focus difference could matter. The existing bill-printing tests for this form should pass unchanged, which pins down that the shared helpers behave the same here.